The main window has no way to show the roll journal. Every roll the rules make for the character in progress is recorded, but the user can only see the text log, not the dice, modifiers and outcomes behind each step. A rolls panel is wanted beside the pages and the log, the same height as the log. The user should be able to open it from the menu and close it with its own close box, and the menu should stay in step with it. The window should grow to fit the panel and shrink back when it closes, and still stay on screen.

Today the window's body layout holds the pages and, once it has something to show, the log. EnsureLog builds the remaining pages, creates the LogView with a fixed height of 518, and appends it to bodyLayout_. SetLogShown toggles it, then invalidates and activates the body layout and the window layout, calls KeepOnScreen so the window takes or gives back the log's width, and emits LogShownChanged. Render refreshes the log from record_.log. Nothing shows record_.rolls at all.

I'll add a RollsView created lazily by a new SetRollsShown, mirroring the log. Before creating it I build the remaining pages too, and I add it after the log so Tab reaches the pages and the log first. The catch is ordering. Either panel can be created first. If the rolls panel comes first and the log is appended later, the log would end up after it. So EnsureLog should insert the log at index 1, right after the pages, instead of appending it. The relayout steps that SetLogShown does become a shared Relayout, so that showing the log, showing the rolls, and the rolls' close box all resize the window the same way. RollsView emits Closed when its box is clicked. I connect that to Relayout plus RollsShownChanged(false), so the menu check follows. RollsShown uses isVisibleTo(this), so it reports the panel's own visibility even while the window itself is hidden.

Render should refresh the panel when it exists, passing the journal and HasCharacter(record_), so the view can tell "no character yet" from "no rolls yet". SetRollsShown also refreshes it just before it becomes visible. The view needs to tell a fresh journal from a longer one. That is why RollJournal gets a Clears counter and the roll types get equality, so a redraw can skip unchanged entries. Tests should pin down that the log sits before the rolls whichever opens first, that closing by the box emits RollsShownChanged(false), and that the window width grows and shrinks back.